Every remotely callable rule method repeats the same hand-written RPC plumbing: it checks whether to run locally, marshals each parameter by name, calls the remote command and copies results and out-parameters back. BatchSynAutoID is one of these. The contract between shop and headquarters should be declared once per method, so that names and kinds cannot drift between the call site, the server and the catalogue.

Today TBatchSynServerRule::BatchSynAutoID resets oErrorCount to -1 and clears oMessage. Then, when UseRemoteForm() is false, it calls DoBatchSynAutoID. Otherwise it builds a RemoteCall by hand. It sets "pvShopId" as a string and "pvLocalData" as data. On return it reads the data result, "oErrorCount" as int32 and "oMessage" as a string. It copies the outputs only after all of them are read. The command string, the parameter names and the kinds exist only in this body. The server handlers and the catalogue test keep their own copies. The same pattern repeats in the sync, auto-id, system and shop rules.

I want a single descriptor next to DoBatchSynAutoID. It would hold the command name, the local function and the ordered parameter names, with the kinds taken from that function's signature. A generic Call would pick local or remote and marshal in both directions. The same descriptor could be registered on the dispatcher, so the server side reuses it too. I keep the reset of the out-parameters before the call, so a failed call leaves them as they are today. I need to check that Call tells inputs from outputs correctly, since the string oMessage is an out-parameter and pvShopId is an input. TSystemRule::SynchDateTime checks UseRemoteFormOfLocalGroup rather than UseRemoteForm, so Call probably has to keep that distinction. A test should serve every method through the dispatcher and check each command's name and parameter layout.